The sources have drifted from the project's formatting style. Some files put whole function bodies and `if` statements on one line while others break them. Lines run past the column limit. A nested conditional in the UTF-8 tail handling is packed onto one hard-to-read line. Every edit now brings unrelated whitespace churn, and a formatter check would flag these files. I want this file, and the other sources and tests, brought into line with the agreed style. The behaviour of the output reader and everything else must stay exactly the same.

The output-reader file mostly follows the house style already, but several spots don't. `isAsciiLetter` is a one-line function. Early returns like `if (ended_) return std::string();` sit on the same line as their condition, as do `if (isAsciiLetter(c)) inEscape = false;`, the `continue` on continuation bytes and `if (ended_) pending_.clear();`. The `needed` computation in `takeIncompleteUtf8Tail` chains three ternaries on one long line. That line is the hardest to check: you have to count parentheses to see that 0xC0, 0xE0 and 0xF0 lead bytes map to 2, 3 and 4 and everything else falls to 1.

What drives this is consistency, not a bug. The style the rest of the project is moving toward never allows short function bodies or short `if` statements on one line and wraps at the column limit. I'll apply exactly that mechanically rather than hand-pick lines, so the formatter's output and the files agree and later runs are no-ops. For the ternary chain I'll let the formatter break before each `:` and align the conditions. That makes the lead-byte table readable at a glance without rewriting it as a switch or a helper, which would be a logic change hiding inside a formatting pass.

Nothing semantic may move. Each reflowed statement keeps the same tokens, so `feed`, `finish` and `takePieces` behave identically. The `ended_` guards, the held UTF-8 tail and the `pending_` erase and clear stay as they are. The same pass has to cover the tests and benchmark: long `feed` calls and assertions get wrapped, and one-line operator new/delete overrides get expanded. A short lambda gets joined back onto one line, access specifiers get indented by two, and trailing comments get re-aligned. Short range-for loops that still fit stay on one line.

For verification, the existing OutputReader tests, including the escape-sequence cases, the multibyte character held across reads and the overlong-line splitting, should pass unchanged. So should the child-process, package-version and hostile-file tests. A second formatter run over the tree should produce no changes; that pins the style down.